Every asynchronous callback on our screens (server replies, uploads, notification observers, date pickers) repeats the same four lines: take a weak reference to the controller, capture it, lock it inside the callback, and bail out if it is gone. The copies are noisy, easy to get wrong, and they hide the real logic behind `me->` chains. I want one shared way to say "run this only while the controller is still alive, with the controller passed in". The posting screen's publish and picture-upload callbacks should use it first, and other controllers should follow.

Today `publishSta` and `uploadPictures` each build a `std::weak_ptr<AddNewStatusController>` from `self<AddNewStatusController>()` and capture it in a lambda. That lambda calls `weak.lock()`, returns early on null, and then works through `me->`. The logic itself is small. On a network failure or refusal it shows a message. On success it resets the text view to `kPlaceholder`, and then either finishes or stores `postCode` and uploads pictures. The upload clears `createdPostCode` and finishes. The same boilerplate appears in ClassFieldController, TimeCardViewController and LeaveViewController, in reply handlers, observers and button callbacks with various signatures.

I'll use a templated `guarded<T>(fn)` helper that captures the weak self internally and returns a callable. When that callable runs, it locks the weak reference and does nothing if the controller is gone. Otherwise it calls `fn(T&, args...)`. Passing a reference instead of a shared_ptr makes it clear the body never owns or nulls the controller. The helper has to be variadic, because the callbacks differ: a reply handler takes `const Reply&`, the date panel passes `const std::string&`, `onConfirm` takes nothing, and the paged-list fetch takes a `Json` page plus a completion function. A plain macro, or a helper that assumes a `Reply` argument, would not cover these. Extra captures, like `post` in pressZanBtn, still go in the inner lambda's own capture list.

Edge cases. When the controller is gone, every call has to be a no-op, and that includes the fetch callback: `done` then never runs, which matches the old early return. The `"ADDCLASSPOSTPIC"` key on the publish request has to stay as the third argument. Nested deferred work, such as LeaveViewController's `callAfter`, still needs its own liveness check, so that spot needs a look. A test should check two things: a guarded callback invoked after its controller is released does nothing, and one invoked while it is alive sees the right instance and arguments.